Running a script tool starts its child process on the coroutine's own io thread. On a loaded host, or when the program is large, starting the child can take a long time, and that io thread is stuck for all of it while other work on the same reactor waits. The wanted outcome is that script tools start their child without blocking the caller's io thread, and that the contract of the script runner says so.

Today `run_script_tool` says only that the child is watched on the reactor and holds no thread. The launch itself still happens inline on the coroutine's thread, and it holds that thread until the program has been executed or has failed to be. Watching the child with `ChildWatch` does not help with that part. The sandbox layer is gaining `launch_child_on`, which runs `launch_child` on a `BlockingPool` and completes on the awaiting coroutine's executor. With a null pool it runs on the caller's thread. The process manager is also being given a pool. So the script runner should pass the server's blocking pool down to the backend. The request the backend receives then carries the pool alongside the time limit, the policy, the path and stdin.

I prefer threading the existing server pool through the request over spinning up a dedicated thread or pool here, because it keeps one place that bounds blocking work. One edge case needs care. The launch cannot be cancelled once it has been handed to the pool, so a timeout or cancellation still has to collect and kill any child the launch starts. Both comments need updating so they state where the child is started. A test should pin down that the io thread keeps running while the pool is busy, as the child-launch test does, and that the child's result still reaches the tool.